A failed story download reaches listeners as a bare status code, here -1, with no explanation. Developers and support cannot tell what went wrong or which URL failed. Listeners should also receive a readable cause that names the failing URL or path and the reason, such as an HTTP status.

Today `onDownloadError` on the bridge-side listener interface gets only a handle, provider, resource and an int status. The bridge test's recording listener turns that into "error <status>", and the failing-download test only checks for "download error -1", the story state reset and the alert. The lower layer's listener is getting a cause string next to the message and status. So the bridge interface needs a `const std::string&` cause too, and it should be passed straight through. Putting the detail in a new status code would lose the URL and the transfer's own wording. Every override has to be updated, including the bridge's own `onDownloadError` in its header and the counting test listeners.

In this test file the recording listener takes the extra parameter but leaves it unnamed and unused, while the test reads each cause from a `causes` vector. That vector needs a declaration and probably has to be cleared wherever the events are reset. The failing-download test, which probably has the demo package answer with status 500, should check for exactly one cause. It should also check that the cause contains DEMO_PACKAGE_PATH followed by ": HTTP status 500", so both the location and the reason reach the bridge listeners. I match with find rather than equality because I am not sure what precedes the path, probably the server address.